When an ensemble's summary draws the course figure, a damaged course.csv in one unit is not treated like a damaged run.json. It is never named, and it can end up in a group's mean and spread. I want every such unit reported in one line that gives the file and its fault, and left out of course.png, so the figure only draws courses that read back cleanly.

Today `EnsembleCourseOf` hands each complete unit's folder to `spreads.AddUnit`, and the spreads object opens and parses course.csv itself. That reading is lenient. The old spreads test fed it files with a shortened header, fewer columns and empty dominance fields, and it took them. Nothing from that read ever reaches the `EnsembleFigureDamage` the caller already carries, so a broken file cannot be reported. Now that course.csv has a strict reader that refuses anything its writer would not produce, I want the figure code to call that reader. For each unit I read the rows with `course_csv::ReadRowsFile`. On failure I push "path: reason" into a new `damage.courses` list and skip the unit. On success I pass the rows to a `CourseSpreads::Add` that takes rows instead of a folder, so parsing happens in one place.

Ensembles made with --no-record have no course.csv. In that case I return an empty row list, which adds nothing and reports nothing. I still set `anyFolder` for a unit whose course is damaged, as before. If every unit of a group fails, `spreads.Empty()` skips the group. The summary has to report the course damage the way it reports run.json damage, probably by making that reporting generic over the file name and the figure it affects. The spreads test should build its courses from rows directly. An ensemble test should put a bad header in seed-1's course.csv and expect "line 1 is not the header" along with "course.png leaves out that unit".